When the row filter runs, its progress bar is already on screen before any check that might stop the run, such as a missing sheet, an empty sheet or missing text entries. It also stays visible while the "Удалено - " count message is shown. The bar should appear only once rows are actually being filtered, and it should be gone before the result is reported.

Right now `RowFilterWindow::run` resets the gauge to 0 and shows it, calls `runRowFilter` with a plain set-value callback, and hides it only after that call returns. But `runRowFilter` does its own early returns: no active sheet, an empty sheet, or missing entries, where it reports "Сначала заполните текстовое поле". It also reports the "Удалено - " count itself, before it returns. So the window cannot time show and hide correctly from outside. Only `runRowFilter` knows when filtering really starts and when the report is about to go out.

I will replace the single callback with a small struct holding three optional callbacks: show, set and hide. `runRowFilter` calls show just before `changeActiveSheetIf` and hide right after it, before building the message. `filterRowsOnGrid` keeps taking only the set callback. Since each callback may be empty, every call gets a null check. That way the existing test can pass a designated initializer with only `.set` and still expect a last gauge value of 33. A new test should check that show and hide never fire on the early-return paths, and that hide fires before the count is reported.